The material library gets slow as a landscape adds many per-tile textures. Every lookup by name walks the whole list, adding a material under a name already taken searches the list again for each numbered candidate, and deleting unused materials erases them one at a time from the middle of the list. Lookups, adds and cleanup should stay cheap as the library grows, with the same results as today: unique names, insertion order kept, texture handles released. A material's name should not be able to change after the library has it, and const code should be able to look materials up too.

Today `LibMaterialByName` compares the name of every entry in `materials_` until one matches. `AddTextureMaterial` calls it once for the plain name and again for each numbered candidate, so adding "Default" many times costs roughly the square of the count. `DeleteUnusedMaterials` scans from the back and calls `erase` on each material whose `UserCount` is 0. Every erase shifts the tail, so clearing out many dead tile materials is also quadratic.

I'll keep a `std::unordered_map` from name to raw pointer next to the vector of `unique_ptr`. The vector still owns the materials and keeps their order for `Material(index)`, and the map answers lookups in constant time. A sorted search or a second container of owners would make both jobs harder. The catch is that the two must never disagree. So `TGLLibMaterial` takes its name in an explicit constructor and `Name` becomes const, and nothing can rename a material behind the index. Code elsewhere that assigns `Name` or default-constructs a `TGLLibMaterial` will stop compiling and needs a look.

In `AddTextureMaterial`, the unique-name loop asks the map with `count` instead of a linear search. The texture setup stays the same: the image copy, trilinear min filter, linear mag filter, modulate mode, and the texture enabled. For ordering, I reserve vector capacity before inserting into the map. Then the `push_back` that follows cannot reallocate, and moving a `unique_ptr` cannot throw, so a failure leaves neither structure half-updated. If `emplace` itself throws, nothing has been added to either one. In `DeleteUnusedMaterials`, each dead entry releases its handle, leaves the map, and has its slot reset to null. A single `std::remove` of nulls then closes the gaps and keeps the survivors in their original order. I keep the outer repeat-while-something-was-deleted loop as it is.

I'll also add const overloads of `LibMaterialByName` and `Material`. `Material` now casts the index to `size_t` explicitly, and the header says the index must be in range. The user-declared destructor goes away because the defaulted one is all it was. `ReleaseTextureHandle` becomes an early return with unchanged behaviour.

Tests should pin down the following:
- Adding "Default" three times gives "Default", "Default1", "Default2", and each lookup returns the right object.
- A name that ends in a digit still avoids collisions.
- After a mixed delete, the deleted names look up as null, the count drops by the number deleted, and the survivors keep their relative order through `Material(i)`.
- Non-zero handles of deleted materials show up once in `TakeReleasedHandles`, and zero handles do not appear.
- A name freed by a delete can be added again without a suffix.
- The const lookup agrees with the non-const one.